Date fields on the end-of-day pages and the other touch screens open Qt's stock calendar popup. On a touch terminal that popup is hard to hit and hard to use. Every date field should get the same finger-friendly calendar picker, applied the same way everywhere.

Today the `datum` helper in this file builds a QDateEdit and calls `setCalendarPopup(true)` before setting the minimum height. Many other screens do the same: the API dialog, goods receipt, the end-of-day panel and the bill assignment screen. Each one turns on the same small default popup, so nothing ties them together and none of them suits touch. I want one shared helper in the common touch module (`Dodir`) that takes over what `setCalendarPopup` does. I would call it from every place that builds a date field, including QDateTimeEdit ones. Patching each call site separately would mean repeating the styling many times and letting it drift apart.

In this file I need to include the common touch header. In `datum` I replace the popup call with `Dodir::kalendar(d)`, placed after `setMinimumHeight(visina)`. That ordering matters if the helper also sets a height, because the caller's `visina` should not silently override it. Whether the helper sets a height still needs checking. A test should pin down that the date can still be chosen, that the display format `dd.MM.yyyy` is kept, and that the object name is unchanged.